Archives built with inner tunnel mode now record, for each flow, the tunnels its first packet was found in (for example "vxlan 101"). The flow listing ignores this, so a user listing such an archive can't tell which flows came from inside a VXLAN, GENEVE, GRE, GTP-U or IP-in-IP tunnel. The listing should show each flow's tunnel in the table, CSV and JSON outputs. The JSON value should be null for flows outside any tunnel. The table should stay as compact as it is today when no listed flow was in a tunnel.

Today the listing builds a fixed Row per flow, indexed by the Column enum that ends with kCommunityId. The kKeys and kNumeric arrays, sized by kColumns, name each column for CSV and JSON and say whether it is written unquoted. row_of fills the row from the FlowRecord and the Community ID. print_table picks its columns from a static kAll array, dropping only the archive column when archives aren't named, by starting one element in. The reader can now hand back the per-flow FlowFields for a record through ArchiveReader::fields, which is null where the archive has no entry for that flow. Nothing in the listing asks for it yet.

I'll add a kTunnel column before kCommunityId, so Community ID stays last. That means extending kKeys with "tunnel" and kNumeric with a false entry. Both arrays are sized by kColumns, so a missing entry would compile silently, and I have to check their order carefully. In row_of I look up the fields and copy fields->tunnel when present. An absent entry and an empty tunnel string both leave the cell empty, and that is right: FlowFields documents an empty tunnel as "outside tunnels".

In JSON the empty cell should become null, the way a missing Community ID already does, rather than an empty string. I'll widen that existing condition to cover kTunnel too. CSV just writes an empty field, which is the same convention as Community ID.

The table is where the choice matters. A TUNNEL column on every listing would add a wide, empty column to the common case of archives built in outer mode. Instead I'll show it only when some listed flow, in any of the listed archives, has a non-empty tunnel. The pointer arithmetic on kAll won't stretch to dropping a column in the middle, so I'll copy the chosen slice into a vector<Shown> and erase the kTunnel entry when it isn't wanted. The column count then comes from the vector's size. The scan calls fields() once per flow, which is a binary search over the sorted fields, so it costs little next to formatting.

CSV and JSON keep the column unconditionally. Machine readers want a stable schema, and null or an empty field already says "no tunnel". This does change the CSV header for every listing, which I accept as the price of one fixed schema.

Tests should pin several things. A listing of an archive without a fields section should have no TUNNEL column in the table. It should have "tunnel": null for every flow in JSON and an empty tunnel field in CSV, placed before community_id. An inner-mode archive with a mix of tunnelled and plain flows should show the column, with blanks for the plain flows. The JSON should hold the tunnel text quoted and escaped, and null for the rest. With several archives where only one has tunnels, the column should still appear in the combined table. It is also worth checking that the archive column's omission still works alongside the new filtering.